The test sources mix styles: some single-statement `if`, `else` and `for`/`while` bodies are wrapped in braces, while others in the codebase are not. Make bodies that hold one statement consistently brace-free so the tests read uniformly and future edits follow one style.

In this test file, `RecordJob` guards with `if (job.Kind() != JobKind::SetValue)` and returns early, and `WaitForWrites` polls with `QTest::qWait(5)` while `log_.Count() < count` and the clock stays under 5000 ms. Both put a single statement inside braces. The same pattern appears in the other test files and in the config benchmark. The work is purely cosmetic. I drop the braces only where the body is exactly one statement. Multi-statement blocks keep theirs, such as the `refuseFirstRuns` branch in the recorder.

Behaviour must not change. The conditions, the 5 ms wait, the 5000 ms limit and the early return all stay exactly as they are. The main risk is a dangling `else`, or a trailing comment being absorbed into the body. I check the `if/else if/else` chains and the commented `Release()` line by eye. No new test is needed. The existing suites must still compile and pass unchanged, and that is what confirms the reformat.